Today the per-family parameter tables are keyed by a bare character, and every lookup returns a pointer that may be null when a family has no row. The restriction table has no row for the J family at all, so asking about J silently falls into the null path. Callers have to repeat null checks, and nothing stops a table from drifting out of sync with the set of families. I want every family to be handled explicitly and checked at compile time, so that a lookup always yields a real row and a missing family is a build error, not a quiet "no restriction".

Right now the restriction table here is a plain array of FamilyRestrictions keyed by a char: K, W, Q, X, lowercase x and G. RestrictionsOf calls FindFamilyRow and returns a pointer, and RestrictionOf returns Restriction::None when that pointer is null. J has no row, so it only ever reaches None through the null branch. The same pattern repeats in the request and write-address tables and in the load-range tables. The Planner then carries a char family taken from line.front(), converts it with FamilyOfLetter where it needs a real family, and checks numbering and requests for null before using them.

I'm switching all of these tables to be keyed by the Family enum and to be fixed-size std::arrays with seven entries. Each one gets a static_assert(CoversEveryFamily(...)), so a family can't go missing without the build failing. Lookups go through RowOf and return references, so the null handling goes away. For this file I add an explicit J row with empty fixed-first and twice lists and false for the last field. That keeps J's answer at Restriction::None, but now because the lists are empty, not because the row is missing. The family_rows.h include is no longer needed here, and <array> comes in. I could have kept the pointer API and just added J, but that leaves the null checks in every caller and doesn't guard against the next gap.

The callers need to follow. Anything that passes a char into RestrictionsOf or RestrictionOf, or dereferences the pointer result, has to take a Family and use the reference instead. The Planner should receive the family as a constructor argument. Tests should check that RestrictionOf(Family::J, any digits) is None. They should also check that the X and x rows give the same results for digits in kFixedFirstX and kTwiceX, and that K, W, Q and G digits still classify as before, with fixed-first checked ahead of twice.